A single data block can hold a comment and then several commands, such as a G04 comment naming D11 and a flash, followed by a D10 selection and two flashes. It must draw exactly what the commands after the comment say. Today that depends on the caller splitting the block at every "*", while the word reader assumes a comment runs to the end of its input. Command boundaries should be handled in one place.

Right now `Data` finds each "*", cuts out the piece before it, and runs `ReadWords` over that piece. `ReadWords` ends a command after its D word, and on G04 it sets `at` to the end of whatever text it was given. So it only stops a comment correctly because `Data` has already cut at the star. The rule for where a command ends is therefore split between two functions. I want `ReadWords` to own it: a "*" ends the command and is consumed, and G04 skips to the next "*" or, if there is none, to the end, which covers lines whose stars the reader removed. A D word also takes a "*" directly after it, so "D03*" does not leave a stray empty command. With that, `Data` becomes a plain loop over `ReadWords`.

One edge case needs checking. A bare or doubled "*" now reaches `Command` as empty `Words`, which the old loop never passed on, so I have to check that `Command` ignores it. The test uses one block. The comment names D11 and X5000Y5000D03, and neither may take effect. Then come D10 and flashes at (2, 2) and (4, 4). The rows must read 10-29 and 30-49, with 800 pixels in total.